Today setup assumes it was started from the disc itself and always reads the disc from its own folder. If it is installed or copied elsewhere, it cannot install from a disc or a disc image. A Windows-only disc also cannot be installed on this system. The installer should accept a disc given on the command line with "--disc PATH". When it runs outside a disc and no disc is named, it should ask the user where the disc, or its setup.inf or its image, is. On such a disc it should install this system's reader from its own folder and take only the books from the disc.

Right now main builds TForm1 with the application directory as the source folder, so the installer and the disc are assumed to be the same place. I'm splitting the two. The form gets the disc as its source and the installer's own folder as a separate argument. The installer folder defaults to the source when it is empty, so existing callers and tests keep working. The disc comes from the command line. An explicit "--disc" wins. Otherwise the installer's own folder counts as the disc only if it really holds the disc descriptor. If neither applies, I show a file dialog instead of failing.

I thought about asking for a folder, but an open-file dialog covers both cases. Picking setup.inf names the disc by its folder, and picking a .iso names the image itself. I match the extension case-insensitively and take the folder cut at either separator kind. Cancelling the dialog exits quietly with 0. The "--target" unattended path keeps its own handling earlier in main.

I keep these rules in small free functions so they can be tested without Qt. The chosen path goes through JoinPath so it ends with a separator. On a disc built for another system, the copy run needs to know that the reader comes from the installer folder. The outcome records this, and a failure for a missing reader should point at that folder. A test should pin down a disc missing this system's reader but holding Windows binaries. The reader, uninstaller and missing templates must come from the installer folder, the disc's own Back.htm must be kept, and no .exe files or the setup binary should be copied.